Players cannot see where the falling stone will come to rest, so placing it over gaps or onto stacks is guesswork. The game should show where the stone would land if it kept falling unchanged, matching exactly where the controller will actually settle it.

Today the landing test is the private testLanding, run from sink each time the pivot passes a multiple of 100. It is wired straight to land(): it calls land() for any cell at or below the ground, or for a cell in the grid whose level below is occupied. Because of that, nothing can ask "would these cells land here?" without landing the stone. A forecast has to apply exactly the same rule, or the marker and the real landing will disagree. So I am pulling the test out into a static touchesDown over a Playfield and a set of cells. It returns true on the first hit, and cells at 1000 or above are skipped. sink then calls land() when it returns true.

On that I build landingCells. It is const and leaves the stone alone. It places a copy of the cells just below the multiple of 100 at which the next test falls, worked out from checkCountdown. Then it steps that copy down one cell size at a time until touchesDown holds, with a bounded number of tries, and returns the grid cells. The risk is in picking the right test height. That height is rounded to a multiple and then taken testDepth under it, so that a test landing slightly above the multiple cannot decide something different. A test should check that landingCells matches the cells a stone really fills after it drops with no input, both on an empty floor and over an occupied column.